Today kivhost can make a desklet only from a skin file on disk. A plug-in often offers skins of its own, each known by a key, and kivhost gives no way to see them or to add a desklet from one. Users should be able to list the skins the plug-in offers with `--list-skins`. That should work whether or not a kivhost is already showing desklets. Adding a desklet by one of those keys should give a desklet made from the plug-in's own record of that skin, with its name, author, notes, index and version, not a bare key. Skin files should keep working as before.

When a manager request comes in, Run asks the running kivhost over the socket first. If nothing answers, only Add falls back to starting a kivhost with that argument as its skin. The later loop checks that every entry in o.skins is a regular file. It then calls session.CreateFromSkin, which fills a SkinInfoRecord with just the absolute path as key and empty name, author and notes. There is no way to reach the skins the plug-in itself offers. The plug-in also never gets their index and version back, so a skin it lists cannot be turned into a desklet properly.

For listing, a running kivhost answers a new Skins request through DeskletManager, which already holds the plug-in. If nobody is running, loading a full session just to print a list makes no sense. Instead I add a small ListSkinsHere. It binds the window thread, honours --quiet, loads the plug-in, prints each SkinListLine and returns 0. The plug-in path is computed in two places now, so I pull it into PluginPath rather than copying the ternary.

For adding, I don't want a second path that builds the record by hand. Session gets CreateFromOffered, which takes a whole SkinInfo. CreateFromSkin becomes a thin wrapper that builds a SkinInfo with only the normalized key and still records the skin file as given. In Run, when the request is Add, I look the argument up with FindOfferedSkin. If it matches, the desklet is made from that record; otherwise it goes through CreateFromSkin as before.

There are edge cases. The running kivhost may have another working folder, and it rejects relative paths, so the asking side must make a file argument absolute before sending. I do that only when the argument is an existing regular file, because a key must be sent untouched. The no-runner fallback also needs a look. o.skins is set to the argument, and the existing loop throws for anything that is not a regular file. A key with no file behind it would probably be rejected before FindOfferedSkin is reached, so that check likely needs to let offered keys through. On the manager side, Add must skip its full-path and existence checks when the key matches an offered skin. Skins must report clearly when no plug-in is loaded.

Tests should pin down that a Skins request round-trips through FormatRequest and ParseRequest, and that "skins all" is rejected. --list-skins should parse to the Skins kind, accept --quiet, and be refused alongside another manager command such as --list. Beyond parsing, it is worth checking that adding by an offered key hands the plug-in a record with the right name and index. Adding by a file should still give the bare absolute-path key.